Once a server process is killed and the client has received its single error status, further sends to that server still report success even though they are silently dropped. Callers should get a failure from each such send, with no repeated error report and nothing kept.

The test kills the server, waits for one `IPC_STATUS_ERROR` line naming the server id and pid, then sends 50 messages. It currently expects `client.Send(IPC_TARGET_SERVER, "after")` to return true each time. The channel already drops these sends and stays quiet, but `true` tells the caller the message went out. I would rather have the failed channel refuse each send with `false` than keep a fake success that hides the dead peer. The send path in the host or channel probably has to check the failed state and return false. That still needs a look. The test sends only after waiting for the status line, but the wait is an `EXPECT_TRUE`, so if the line never arrives the sends still run and can race the failure.

The test should still require that these refusals produce no second status line and nothing queued. It should also keep checking that the host stays registered (`client.id()` above `server_id`) and that `ShutDown` succeeds. Alongside this, `ShutDown` now counts itself in flight with connects, so another thread's last shutdown cannot stop the threads its close still runs on. `m_iConnecting` becomes `m_iInFlight`.